The evaluation no longer recomputes each side's phase sum and knight/bishop placement score at every call. Both per-colour sums now live in the position record and are kept up to date by make and unmake. The unit tests do not cover this yet. We need tests that show a position read from FEN starts with the right phase and placement sums for each colour, and that the bitboard comparison used in self-checks reports a mismatch in either colour's sums. Without these, a wrong starting value or a silent comparison gap would quietly skew endgame switching and minor-piece scores.

The position record now carries `white_sums` and `black_sums`. Each is a running total of `piece_sums` entries over one colour's pieces, and `Phase_of` and `Placement_of` read the two parts back. `Placement_from_scratch` builds both from the piece sets. `Compare_bitboard` now writes "white test_white_sums != bitboard->white_sums" and the matching black line. The walker already recounts the sums after every make, but that only proves make keeps them consistent. It says nothing about whether the FEN reader starts them right, or about the exact comparison output. Those are what I pin down here. I assume `Set_up` fills the sums, probably by calling `Placement_from_scratch`. That still needs a look, and this test would catch it if not.

For the from-scratch test I want the values in the cases to be hand-checkable against the knight and bishop tables that used to live in the evaluation file. The start position gives 4000 phase per side and zero placement, since every minor sits on a back-rank zero. Bare kings give all zeros. A mixed position separates the colours and the kinds. White has a knight on e4 worth 15, a bishop on c4 worth 20, and a knight on d3 worth 0, so 35. Black has a knight on d6 worth 0 and bishops on b7 and g2 worth 15 each, so 30. Both sides have three minors, so 1200 phase each. A fourth case has rooks, queens, pawns and kings only. Each side has one rook and one queen, giving 600 + 1200 = 1800 phase and zero placement. That checks that pawns and kings add no phase and that major pieces place nothing. I set it with black to move, so the side to move does not leak in.

For the comparison test I add one case per colour, each disturbing a different half of the packed value. Adding 5 to `white_sums` touches only the placement part. Subtracting `u64{400} << 32` from `black_sums` probably touches only the phase part, if phase sits in the upper 32 bits. Each case must produce exactly its one line, text included, so a missing or mislabelled check fails.

I compare the sums through `Phase_of` and `Placement_of`, not as raw words. That keeps the test independent of the packing layout, except in the one comparison case that deliberately shifts by 32.